The base library currently hard-codes Core's "Generics" and "SpaceComponentType" enumerations, and their names are kept apart from Core's own type enums. Core should own these enumerations and build them from a single list of its types, so the names and ids cannot drift apart.

Today the base library's EngineEnums builds "Generics" and "SpaceComponentType" from literal name lists. The space component enum in Core is a separate hand-written pair, SpaceComponentType_TestSpaceComp and SpaceComponentType_Count. In this file, ReadSpaceComponent looks names up through Base::Enums::SpaceComponentType(). So adding a space component means editing both the base library and Core. Once Core defines SpaceComponentTypeEnum() from its ORV_SPACE_COMPONENT_TYPES list, the lookup here should use that function, and the EngineEnums include is no longer needed.

The enum keeps "countSpaceComponents" in the count's slot, so existing lookups behave as before. SpaceComponentTypeName clamps any out-of-range id to that name. A test should check three things. The enum's value count should equal SpaceComponentType_Count. Each id's name should match SpaceComponentTypeName and the reflected class of its registered creator. An id such as 4000 should give "countSpaceComponents".